Reading and writing model records asks the stream for its position many times per record, through the general stream call each time. Over memory streams this is needless overhead on a hot path. Position queries should answer cheaply, in place over memory, with the same results as before.

The record readers and writers ask for the position at several points. readRecord and acceptRecord check that a record reads exactly its stored size. kxModelsHeaders_writeObject measures each chain block, and kxModelsHeaders_writeRecord measures the total before patching it back. Every one of these goes through kxBaseStream_getPos, which is probably a general dispatch on the device. The header already reads and writes in place when the device is a plain memory buffer, through kxModelsBytes_write, kxModelsBytes_patch and kxModelsBytes_window. So I am adding a position helper beside them, declared next to patch, and I am switching every getPos call in those readers and writers over to it.

The promise is that it gives exactly kxBaseStream_getPos's answer. For any device that is not memory it should simply fall back to that call. A test should check the two agree after plain writes, after patches (where the position must not move), after goToAbs, and on a device that is not memory.